The install-folder check looks at the folder the player offers and every folder on the way to it, but not at what is already inside. If the folder is the player's own while, say, its "bin" or ".tarvo" belongs to another account or is open for everyone to write, the check still accepts it. The install then writes into those entries or takes what is there, and their owner could swap the game's executable. The check should refuse such a folder and name the offending entry, so the player can fix it or pick another folder.

Right now `evaluate_install_dir` runs the write test on the chain and then checks `chain->others_can_change`. If both pass it goes straight to the space check. Nothing looks below the folder itself. So an existing folder with another account's ".tarvo", a staged program planted under ".tarvo/staging", or a world-writable "bin" gets through. The disk walk belongs in the folder-chain code, as `entry_others_can_change`. It takes the deepest folder's descriptor and a list of relative paths to judge, and returns the first entry that is open to others. Working from the descriptor and not from the path means the walk goes on from the folder just judged. It runs only when the folder exists (`there`), because a folder about to be made has nothing inside.

Which paths to judge depends on what the install will touch. That is the launch executable when it is relative, plus every file and folder of the build when the build is known. I pass the manifest as a new `const core::Manifest*` parameter, with nullptr meaning unknown. A small `build_levels` helper collects the paths. Every caller of `evaluate_install_dir` needs a look to pass its build or nullptr. The new finding comes after the folder's own "others can change" rule and before space, in line with the documented order. The sentence names "{folder}/{entry}" with the typed folder's trailing slashes trimmed, but never below one character, so "/" stays "/".

The other roads that judge a folder again, such as a move, should repeat these sentences word for word. So `kCannotWrite` moves to the header as an inline `string_view`, which the assignment wraps in a `std::string`. `others_can_change_text` also leaves the anonymous namespace. A test should cover a clean folder, entries given to an unused account (passed over without root), an own "bin" at 0777 with and without the sticky bit, an ACL granting another account versus one naming only the player, an own world-writable file, and a build folder below an own one, named only when the build is known.